The player can only open one song, list or folder at a time, and whatever is opened replaces what came before. There is no way to pick several files at once, to add files or a folder to the end of what is queued, or to set a repeat mode (list, song or off) or shuffle. Users want all of these from the main window's menu. The repeat mode and shuffle should be remembered between runs and be in force from the first song. Play should also play the list as it stands, including what was added, rather than always reopening the last remembered path.

Today open asks the dialogs for a single optional song and hands it to playPath. playPath remembers the path as the "song" setting and starts the player thread on it. openFolder works the same way for a folder. Play resumes when paused. Otherwise it reads the "song" setting, checks that it can be opened for reading, and starts the player thread at StartAt::chosenEntry. Nothing adds to a running list, and PlayerActions has nothing to say about repeat or shuffle. The engine probably has those notions, but no user can reach them.

So I need a multi-choice file chooser and a way to append to the list. The dialog interface has to change from chooseSong to chooseSongs, which returns a vector in which an empty result means cancelled. Both chooseSongs and chooseFolder also take a Purpose, open or add, so the dialog can be titled or placed accordingly. The test fake records lastPurpose for this. open then goes to a new playPaths. When playPaths gets a single path it defers to playPath, so that one chosen file behaves exactly as every other way of opening one does. With several paths it remembers the first as the "song" and starts the thread on the whole vector. addFiles and addFolder call the player's addPaths and do not touch the "song" setting. The new menu entries in FaceMenu reach them. playPath already calls tellPlaybackChanged itself, so every path through it notifies.

Play has to respect additions. Rather than reopening the setting, I try player.startOnList(StartAt::chosenEntry) first. If it reports that there is nothing to start, because nothing has been opened this run, I fall back to the old setting-based start. This keeps the first-launch behaviour, plays the current list after a stop, and still honours the entry that Next or Prev chose while stopped. Whether startOnList returns false for an empty list after a start needs a look against the header's promise.

Repeat and shuffle go through the engine, and the settings remember them. setRepeat and setShuffle set the mode on the player, store it with putRepeat or putShuffle, and notify. The getters read from the engine, so the menu shows what is really in force. In the constructor I push the remembered values to the engine before anything plays. I only do this where they differ from the engine's own first state, so the engine isn't asked for redundant changes at startup. The comment on onPlaybackChanged should now mention order changes.

Tests should pin down several things. Opening several files plays them as one list and remembers the first. Opening one file goes through playPath. Cancelling leaves playback alone. Adding while playing leaves the current song going, and Play after a stop includes the added entries. The purposes are passed as open and add. A Repeat or Shuffle setting that was saved earlier reaches the player at construction. Toggling either one updates both the player and the settings.